The editor document keeps all of its state as one flat set of members: layers and the active layer, frame count, current frame and animation flag, the mapping being edited, file name and modified flags, the dialog and window interfaces. That makes ResetDocument a long hand-kept list in which every field must be remembered and reset one by one, and it is easy to miss one. The state should be grouped by concern, so that each group knows how to forget the scene by itself. The reset tests should keep pinning the same observable defaults.

Today EditorDocument::ResetDocument clears each piece of state by hand. It zeroes mappingEdit and resets currentMapping, nulls activeLayer and then clears layers, clears retiredMaterials and retiredTextures, and sets animationOn and currentFrame to 0 and frameCount to 50. The drag and views members already follow a better pattern: they are small aggregates with a ForgetScene call, and the reset just delegates to them. The rest of the document has never been moved to that shape, so the reset function has to know the internals of every concern.

I want to finish that move. I will group layers and the active layer into a layerSet that has Clear. Frame count, current frame and the animation flag go into an animation aggregate. The mapping edit flag and the current mapping go into mappingState. The retired materials and textures go into retired. File naming and modification go into files, and the window, list, multi-edit, dialog and graphic system pointers go into interfaces. After that, ResetDocument reads as a sequence of per-concern calls, with drag first, then mapping state, then selection, layers, items, camera, scene, retired, views and animation. The order still matters: items, their layer entries and the selection have to go before the objects they refer to, and mappingState's ForgetScene needs to sit where the mapping fields were cleared before, next to drag.

I could instead add a single helper that resets every flat field. But that only moves the long list somewhere else. It also leaves the constructor, the destructor and the dialog helpers reaching into loose members. Named groups make each reset local to the state it owns, and they match the pattern views and drag already use.

The edge cases are defaults and ordering. The animation group has to restore frameCount to 50 and both animationOn and currentFrame to 0, exactly as the inline code does now. layerSet.Clear has to null activeLayer as well as emptying the list, because the old code did both, and the test expects activeLayer to be nullptr after a reset. The destructor should still remove undo snapshots only when files.named is 1. The constructor still sets the active layer to a fresh "default" layer after the reset, and AddDefaultCamera still checks that an active layer exists before adding the camera item.

Everything that touches these members has to follow the rename. That includes the command handlers, the title code, and the tests for documents, layers and reset. This test file in particular sets activeLayer, frameCount, animationOn and mappingEdit directly, so it has to go through layerSet, animation and mappingState. Other code using files, interfaces or retired probably needs the same sweep, and I should check it all compiles.

The reset test should pin what it pins now, only through the new paths. It dirties the document: it adds a "roof" layer and makes it active, selects an item, sets the frame count to 7, turns animation on, sets the active view to 2, turns mapping edit on and bumps the name counters. After ResetDocument it expects everything empty or back to its default. That means no layers and a null active layer, a frame count of 50, animation off, the active view at -1, mapping edit at 0 and zeroed counters. Rebuilding the standard material, a "default" layer and the default camera should then match a freshly constructed document.